When the session client becomes ready, the session store repeats its last state to the client. That is fine, but it also writes or deletes the shared keychain item again. Two programs share that item: the export program and the panel. If the panel signs in or out between the export store starting and its client becoming ready, the export store's readiness overwrites or deletes the panel's change and undoes it. Readiness should only repeat the hand-over to the client and leave the stored item as the other program left it.

Today, when the store starts up it reads the keychain item. A valid session is written back. An unusable item is deleted, and so is one that is absent. The client gets setSession or logout. Then, when the client reports ready, the store repeats the whole push. The startup table expects a second keychain operation on readiness: a write for a valid session and a delete for every other case. The lifecycle test asserts that the last keychain operation after readiness is a write. So readiness is treated as "persist the current state again", not "tell the client again".

That is the bug. The keychain item is shared with another program, the panel, which runs its own SessionStore against the same keychain. Between our startup and our client's readiness, the panel may sign in or out. Our readiness write or delete then puts back a state the user has already replaced. The only thing readiness needs to do is repeat setSession or logout to our own client. The item is not ours to touch at that moment.

I considered having readiness re-read the keychain and push whatever is there now. I'm not doing that, because the export client should hear only of the export store's own state. That state is what it handed over at startup or set since. It should not pick up the panel's session through a side door. So the rule is simple: on readiness the store makes no keychain operation at all and calls the client with its current in-memory state. In every startup row the readiness keychain operations become an empty list, and the client calls stay as before.

Startup changes slightly too. With nothing stored, the store currently issues a delete for an item that does not exist. It should just read. An unusable item is still deleted at startup: non-JSON, empty, missing privateKeyPEM or user, or wrapped in a session message. A valid one, including one with extra keys, is still written back without them. Only the absent case loses its delete. The store's readiness handler and its startup path probably both need adjusting, and I should check how it distinguishes "absent" from "empty" when reading.

In the lifecycle test I'll set a new session and then snapshot the keychain operations. After report(true) I'll assert three things: the client's last call is setSession with that session, the operation list is unchanged, and the item still holds the encoded session from the explicit setSession.

I also want a test that pins the two-program scenario directly. It builds the export store from a stored value, then a panel store with its own ready FakeSessionClient on the same keychain, and the panel writes or clears. Only after that does the export client report ready. There are four rows. Signed out with the panel signing in. An unusable item deleted at startup with the panel signing in. Signed in with the panel signing in as another user. Signed in with the panel signing out. The export client's calls should be its own state twice, logout, logout or setSession, setSession. The item must hold the panel's encoded session, or be absent when the panel signed out. Those rows cover both directions of the lost update and the deleted-at-startup case.